The bid dialog opens wherever the window system puts it, and it can cover the player's cards, the speech strip or the panels while the user is deciding a bid. It should sit over the table, inside its edges, where it hides none of the table elements the player needs to see. Where no spot is fully clear, it should hide as little of them as it can.

The layout header has a way to get an element's design rectangle (DesignRect) and a rule for the speech strip's font height. It has nothing that places a floating box. I am declaring a pure geometry helper here, outside the widget code, so it can be unit-tested without a window. It takes the box size, the bounds, the rectangles to keep clear of, and a gap. A free place, if there is one, touches the centre line or the gap edge of some rectangle on each axis. So I only try candidate coordinates built from the centre, the bounds edges and each rectangle's gap edges, rather than scanning every pixel.

Among candidates that fit inside the bounds I pick the one with the least covered area, counted against each rectangle grown by the gap. Ties go to the one nearest the centre. A box larger than the bounds is simply centred. The caller has to convert the table's rectangles to global coordinates and use the frame size, title bar included. Tests should cover these cases:
- nothing to avoid, so the box is centred;
- the box sits just past an element by exactly the gap;
- the box goes to the nearest free corner between elements;
- with no free place, the box covers the least;
- an oversized box is centred.